The Shapes dialog and its shape list box reach into the program's global state for the current shape, the remembered import/export files and dialog presentation. That makes them hard to test in isolation, which is why tests must reset globals. They should take what they need from their caller.

Today TSelectShapes builds a ShapeListBox from only a mode, thumbnail size and parent. The box then reads globals().currentShape for its thumbnail and globals().settings.misc for the last import and export paths. showShapesDialog and the editor launch call showDialog with no context. As a result, the tests memset globals().currentShape, poke settings and reset the file chooser in init and cleanup. I want the dialog to take the shape list's context (ShapeListContext, from shapes/shapelist.h) and a DialogContext, and pass both down. ShapeListBox keeps a copy of the DialogContext for showDialog and settings access, and it asks m_list for the current shape.

I am passing explicit contexts rather than keeping a global fallback, so no path quietly touches globals. The header needs shapelist.h for the by-value ShapeListContext, but only a forward declaration of DialogContext, since it is passed by reference. The main window's caller of showShapesDialog and the word list editor's box probably need updating. Tests should build the dialog from a fixture's context. They should check that a new shape saved in the editor is listed and selected, and that the "no saved shape" message is raised through the injected messages.